Two things about remembered choices go wrong today. First, an unattended start (command line with play) decides whether it may launch the program by comparing it with whatever program the preferences held at start. That value can be a program that a loaded setting file brought in, not one the user actually picked or played. Second, when the stored monitor number refers to a monitor that is switched off at start, that number is lost. It should be applied once the monitor comes back, unless the user has picked a different monitor in the meantime.

Right now RunStartOptions reads program_.ProgramPath() before any setting file loads and treats it as the user's chosen program. That path came from the "pptexfile" preference, and a setting file can also write that preference, so a program that was only loaded from a file can look like one the user checked. I'll keep a separate chosen-program value in the preferences and set it only in two cases: the folder button returns a file, or a run with Play All or Play Selected actually starts. For that, ChooseProgram needs to report whether the dialog was cancelled, and BitBtn1Click can no longer stay an inline call. In the play handler I mark the program before the run, because a close or the end of the session during the run stores the preferences. If Play returns false, I restore the previous value. The unattended check then compares against preferences_->ChosenProgram().

For monitors, the preferences keep an absent number. When WM_DISPLAYCHANGE arrives, I re-enumerate through an injectable enumerateMonitors so tests can script it. The list is updated in place because the play commands refer to it. Then I reset the selector's range, and if the absent number is now at most MonitorCount(), I apply it and forget it.

Any deliberate choice should drop the absent number: the up-down control's WM_VSCROLL, a loaded setting file, and the command-line monitor. Tests should check that a cancelled dialog and a failed play leave the chosen program alone, and that a monitor that reappears is applied only when the user hasn't picked another one.